Several GUI test files each keep their own copy of the helper that waits until a window is the top modal one and then acts on it. Each file also writes the registry value that marks the first-start automatic-update question as answered. These copies drift apart. Tests should share one definition of each, so that setup stays consistent and a change is made in one place.

In this test file an anonymous-namespace whenModal starts a 5 ms QTimer parented to the window. The timer waits until the window is visible and is QApplication::activeModalWidget(), then stops, deletes itself and runs the step. laterStart writes "AutomaticUpdate\\UpdateNotification" / "FirstTimeStartID" = "PLVSAVE01" by hand so the update question does not appear. The shell tests, the update tests, a subprocess start test and a standalone main carry the same code, and some also carry visibleButton. The copies already differ: one visibleButton calls qFatal, another returns nullptr. I want one shared header, GuiTestSupport.h, with a single AnswerUpdateQuestion() that every test calls.

I call AnswerUpdateQuestion() right after the storage file is removed, before the other TReg writes. That keeps the order the old code had. The whenModal body here goes away, and its uses must then resolve to the shared version. I still need to check that the shared version keeps the same polling behaviour. The tests should pin down that the first start never shows the update dialog, and that modal steps still run inside the dialog's own event loop.